The main window can end up bigger than the screen. Its default size, a restored saved size, or the minimum size for the full or compact layout can all be larger than the usable work area. On small screens or at high scaling, parts of the window then fall off-screen. Every size and minimum the window gets should stay within the work area.

Today the window's sizes come straight from twips. In load, jian_Click and jbi_Click the code calls setMinimumSize and resize on TwipsToPixels values. clampToMinimum compares twips by hand, and jbi_Click takes the larger of the saved size and the minimum with qMax. None of these looks at the screen's available geometry. At a large scale factor, TwipsToPixels of MinWidthTwips or of the 13560×8475 default can go past the work area. A minimum size that big cannot be undone by resizing. I want one place that knows the work area: the window's screen, falling back to the primary screen, falling back to QWIDGETSIZE_MAX when there is no screen at all.

On that I build a floor size: twips converted to pixels and bounded by the work area. There is one helper to set that floor and one to resize bounded by the work area. clampToMinimum then simply grows the current size up to the floor.

I prefer this to a single clamp in load. The compact and full toggles each set their own minimum and size, so every path has to go through the same helpers. The BA1 load code and both click handlers need to call them.

Tests should check that at a high scale the minimum and the resulting size never exceed availableGeometry. They should also check that shrinking by a corner stops exactly at minimumSize.